Each row of the 64-bit NTT output stage currently normalises all residues by the scale factor and only then recombines them with the CRT constants. I want that separate normalisation folded into the recombination so that the conversion costs less. Some stages serve transforms of several lengths, so their scale index can change after they are built. Those stages must still produce exactly the same output words and row tops. A regression test should cover both the folded path and the path where the scale index has changed.

At present convert_row runs the normalise kernel for the entry at scale_index over X, then calls crt_row to recombine, for every row. The normalisation multiplies each residue by the inverse of m·2^k mod p_r. That factor is the same for the whole stage, so it can be folded once into the CRT basis: row r becomes e_r times that inverse, reduced mod P. The recombination of raw residues then gives the same values, and one pass over X goes away. The stage builds those constants for the scale index it was made with and records it in scaled_for. A stage that serves several lengths has its scale_index assigned later. Rebuilding on every change is possible, but a guard is simpler and cheaper. If scaled_for differs from scale_index, or the basis pointer no longer points at the stage's own array (for instance after a copy), the code normalises and uses the entry's own constants as before.

The test has to exercise both routes on the same data. I build one stage at scale index k and another at k+1, then set both to k. The first takes the folded path and the second falls back. Both must give the row top returned by tops_of and the words of expected_product with Finish::Linear. I cover an even f (4) and f = 9, the largest, which fills the 9×9 basis array.

I also add p_j to every third residue, so the inputs are not fully reduced. The folded kernel probably must tolerate residues in [0, 2p) just as normalise does, and this pins that down. I allocate the seam buffer from seam_buffer_bytes, and the X stride follows row_stride as in the neighbouring tests.